Stopping a recording from the window is unreliable. A settings change made during a long exposure or a stalled camera can leave the output open. Frames left queued keep their memory until the next start, and the live view keeps the recording's pause between frames. A capture thread that hits its frame-memory budget does not end the recording. Every way of stopping should close cleanly and give the memory back.

Today the capture button's stop sets FramesToGo to 0. It also closes the output itself when nothing is queued, because otherwise no later step may come. UpdateRectangle only sets FramesToGo to 0, so with an empty queue its recording never closes. StopCapture clears Recording but leaves FrameDelay and the queued frames alone. ProcessFrame ends a recording only on FreeMemoryFloor or a failed write. It ignores the capture thread's BudgetReached mark, so a capture thread that runs into the budget leaves the recording running.

I'll move the zero-count-and-close-if-empty logic into one recorder method, RequestStop. The button and UpdateRectangle will both call it instead of each holding a copy. StopCapture will zero FrameDelay and flush the queue so every ending path cleans up the same way. ProcessFrame will also end the recording when BudgetReached equals the current Generation's mark, so an old recording's mark does not stop a new one. In CaptureButtonClick, Recording has to be cleared before CancelExposure so the woken thread starts a live pass. Tests should check that a stop with an empty queue closes immediately and that queued frames are freed.